Files that bind our contour namespace under a prefix other than the one we expect lose their run records. An editor or another tool may write `c:run` where we wrote `contour:run`, and we no longer see the runs, their parameters, or the marks on contour elements. A file that uses our usual prefix for some unrelated namespace gets misread as ours. Reading must go by the namespace itself, whatever prefix the file uses or wherever it declares it. Otherwise re-runs and edits silently drop or duplicate recorded work.

Today every lookup in this file builds a qualified name from `source.contourPrefix`. `readRecordedRuns` passes `contourPrefix + "run"` down to `collectRuns`, which compares it to each element's name. `readRun` looks for the child named `prefix + "params"`. `recordedMark` reads the `run`, `source` and `index` attributes with that prefix pasted in front. All of this assumes the file binds the contour namespace to exactly one prefix, once, and that the prefix means our namespace everywhere. The assumption breaks in a few ways. A tool may rename the prefix. A declaration may sit on an inner element instead of the root. A subtree may rebind the same prefix to a different URI. In the first two cases we miss our data. In the last we take someone else's data for ours.

The cause is that a prefix is only a local alias. What identifies the element is the URI it resolves to through the `xmlns` declarations in scope. So I resolve names instead of comparing strings, using the helpers in Namespaces.h. `elementIs(node, kContourNamespace, "run")` checks the local name and then walks up the ancestors to find what the element's prefix is bound to. `attributeIn` does the same for attributes, trying the cheap local-name match before resolving the prefix. Unprefixed attributes resolve to no namespace, which is right, because our attributes are always qualified. The alternative the code invites is to carry a per-source prefix, or a set of prefixes, detected at load time. That still fails when a subtree rebinds a prefix, and every caller would have to keep threading the prefix through, so resolving at the node is the sounder fix.

With that, `collectRuns` and `readRun` lose their name and prefix parameters, and `readRun` finds params with `find_child` plus `elementIs`. `recordedMark` reads its three attributes through `attributeIn`. I also add a public `isRunRecord` so the exporter and anything else that must recognise a record uses the same test rather than another string comparison. The same substitution is needed where marks and exact colours are read elsewhere (`RunBook::indexElements`, `Importer::exactColor`, the overprint flags).

The `RunRecordWriter` implementation here relies on the same name matching in `editRecords` and `noteEditedRecords`, and on `contourPrefix + "role"` for finding the runs' metadata. It needs reworking beyond a swap of lookups. The header now asks for a `drops` query, and for `write` and `finish` that work through a `SourceWriter`. That lets a removed record take its leading white space with it and lets new records follow the file's line layout. I take the writer out of this file so it can be rebuilt against that interface. The records it writes still need a prefix, and `choosePrefix` is probably what picks one that does not clash with the file's bindings. That still needs checking where the writer lands.

The edge cases I keep in mind are these. A prefix declared on the `run` element itself, or on `metadata` rather than the root. A default-namespace `run` with no prefix at all, which `elementIs` accepts when `xmlns` is our URI. An attribute like `foo:run` where `foo` means another namespace, which must be ignored. The cost is that resolution walks ancestors per test. That is acceptable because `attributeIn` rejects on the local name first.

Tests should load a file that binds the contour URI to an unusual prefix, declared on an inner element, and confirm that runs, params and marks are all read. A second file should bind `contour` to a different URI and yield nothing. A third case should put the declaration on `run` alone. Exported output should still round-trip.